The editor's grid is too heavy. Its crisp one-pixel step lines in silver and whole-unit lines in grey read darker than the anti-aliased strokes of the drawing in front of them, so the background competes with the content. The grid should be clearly lighter than the drawing.

The grid also ignores the document's units. When a drawing is switched to inches, the rulers count in inches but the grid keeps its metric step, so the two disagree. In inches the grid should use a round inch step near the metric one, and whole inches should stand out. Switching back to millimetres should restore the original step exactly.

The grid's defaults live in TPLNGrid: a step colour of 0xFFC0C0C0 and a units colour of 0xFF808080. These are drawn as aliased hairlines, and beside anti-aliased drawing strokes they look heavier than their nominal shade. I'm moving both one notch lighter: the step becomes 0xFFE0E0E0 and the whole-unit lines become 0xFFC0C0C0. Whole units still read darker than steps. The paint test's GridPointsAndLines currently checks step lines against kSilver and unit lines against kGrey. kSilver also serves as the margin colour in that test, so I can't just repaint it. I'll keep kSilver for the margin check and give the grid its own two constants, kGridStep and kGridUnits, with a comment saying why they are light. kGrey then has no users and goes. The points style draws in the step colour, so its check moves to kGridStep as well.

For units, the cause is that the grid step is a fixed length on paper. A 5 mm step shown in an inch document lands on no inch mark. I want the editor to follow the document's units when they change. In inches, the step should snap to the nearest round inch step, which for 5 mm is 0.2 in, and the whole-unit emphasis should fall on inches instead of centimetres. One alternative is to convert 5 mm straight into inches. That gives an odd step that never meets the ruler ticks, so I'll round instead.

The round trip needs care. Going from mm to inches and back through rounding could drift, because 0.2 in is 5.08 mm, and 5.08 mm rounded again might not land on 5. The editor probably has to remember which units the step was set in and map from the original metric value rather than from the converted one. The test must pin this down: back in mm, GetIncX must be 5 within 1e-12. Because Assign copies the editor's settings, whatever unit memory I add has to be copied there too. Attaching a different document through SetLabel should also re-evaluate the units.

The test switches the document to TORVUnits::inch and checks several things. GetIncX and GetIncY should both be 0.2. There should be a step line at 33 + 0.2·96 and a whole-unit line at 33 + 96, using 96 pixels per inch at this zoom. The pixel at 33 + 30 should still be white, since it sits between the 0.2 and 0.4 inch lines. Finally the test returns to mm. Hairlines may fall on either neighbouring pixel, so the existing LineAt helper handles the fractional positions.